The command-line tool can build a theater, but it has no way to read a finished one back and check it. Today, to learn what the tile file, its index and the files beside it hold, or whether they are sound, you have to reach for some other tool. I want a command for that. It should report the contents and every problem it finds. It should also be able to give that report as JSON, draw the terrain as a picture with one pixel per tile, and list which segments differ from another tile file.

Run builds its subcommands with CLI11. It also checks argv[1] against a hand-kept set of known command names before parsing, so that a mistyped command gets our own usage message listing the commands. A new subcommand therefore needs three things. It needs registering with its options. Its name has to go into that set, or it would be rejected as unknown, and the list in the error text has to gain it too. It also needs a dispatch, which I place with the others before the generate fallthrough, since generate is what runs when nothing else matched. The options feed an InspectArgs declared beside the other argument structs. The size comes as text, "X" or "X,Y", used only where no description gives it. The rest are a large-records flag, json, optional png and against paths, and the usual rules choice for the feature colours.

The preview command already writes PNGs through a private SavePng and ToQImage. The size parsing wants the SplitPair helper, which is also private to another file. I move SavePng and ToQImage into the shared helper file, which already holds SplitPair, and declare SavePng and SplitPair in its header, rather than copying them, so every PNG is still written whole or not at all. Tests should pin down three things: "inspect" is accepted and not reported as unknown, a missing THEATER.l2 is a usage error, and the unknown-command message names inspect.